Today an open table holds all of its records in memory, so large tables cost memory in proportion to their size. I want a table's records read a block at a time. Memory should stay bounded whatever the table's size, and every row must still be seen and kept. That holds when walking backwards from the end, when a locate goes back to the start after the end was read, when editing an early row, and when appending. Damage in any record must still be refused when the table opens. A file that another program shortens while it is being read must be refused rather than read as blank rows.

Right now Table::Impl keeps `records`, a QByteArray of the first `readRecords` records with deleted ones included. The current record is a pointer into it, offset by `live[current]` times the record length. Before that pointer is taken, `readPosted()` may re-read the table when another object has appended to it. The header parser `readLayout` takes the whole file as a QByteArray and measures everything against `file.size()`. Opening a table therefore means reading all of it. The table's size sets the memory an open table uses, when one block would be enough.

The plan is to replace `records` and `readRecords` with a single `block` that covers records `blockFirst` to `blockFirst + blockCount`, about `kReadBlock` bytes (256 KiB) in size. This mirrors the existing `kWriteBlock`. `editedFrom` and `editedTo` now mark changes inside `block`. Before another block replaces it, those edits have to be written out, in the same way exclusive tables already flush gathered writes. A shared table still writes each post through. I'm keeping `live` as a vector of record numbers. It costs four bytes per record rather than a whole record, and it keeps `recNo`, `prior` and `locate` simple. A `recordAt(n)` helper loads the block that holds record n and returns a pointer into it. I considered mapping the file into memory instead. But mapping conflicts with the append-and-flush scheme, and with other programs that resize the file.

`readLayout` needs the real file size kept separate from the bytes it has been handed. It gains a `fileSize` parameter. Every bound now uses that: the too-short check, the incomplete-header check, the header length and the count of complete records present. It also asserts that it received at least the header, or the whole file when the file is shorter. Since a header's length is a 16-bit number, `kLongestHeader` = 65535 says how much to read up front. A two-argument inline overload keeps the existing callers working.

The deletion-flag check must still cover every record when the table opens, but in blocks now. So I'm lifting TableReader's loop into a free `requireDeletionFlags(records, first, count, recordLength, path)`. It reports `first + i + 1` so the record number stays absolute. TableReader's member function forwards to it.

Truncation is the new edge case. A shared table can be shortened by another program after it was opened. When a block read comes back short, that has to throw the "otro programa la ha acortado" error and must not leave zero-filled rows behind. The index rebuild at close has to walk the records block by block too, so that it lists every row.

The tests need more rows than fit in one block (`kManyRows`). One test walks backwards with `last` and `prior` and checks each code. After reaching the end it locates an early row, expecting recNo 8, edits it, then locates the last row, fails to locate a missing one, and appends. On disk the edit and both boundary rows must be present, and the MDX tag must hold `kManyRows + 1` entries. A second test puts a NUL flag in record 4322, which lies well past the first block, and expects the open to fail with that record number and the table to stay closed. It then restores the byte, opens the table shared, truncates the file to 100 records, and expects the next read to report the shortening.